Table editing has no undo: the editing commands say so outright, and a slip such as clearing cells, removing rows or columns, or reordering them cannot be taken back except by reloading. The table should be able to record what an edit is about to change and later restore exactly that, and the restore should itself be undoable so that redo works. Moving a row or column is now a change like any other, so it leaves the table modified.

Right now TTable changes its columns, labels and cells in place and keeps nothing of the earlier state. Each mutator checks Changeable or asserts its bounds, emits its about-to signals and then overwrites or erases. Once RemoveColumns erases from m_columns, or ClearDataCells fills cells with StoredCell(), the old contents are gone. So capture has to happen inside the table at the single moment before each mutation, and it needs the private Column and StoredCell types. I will give TTable a pointer to the current journal, m_journal, which is null unless a recording is attached, and private Record* hooks that do nothing when it is null. Every mutator calls the matching hook before it emits. TableJournal and TableRecording are made friends, and a nested Reverter is declared.

Revert consumes a journal and returns the journal of the reversal, which lets the same call serve both undo and redo. It leaves Modified alone, so the caller decides about the modified state. Keeping a full copy of the table would be simpler but costly for large grids, which is why I record only the touched columns, rows and ranges. RecordColumnsRemoved moves the columns into the journal rather than copying them. That works because the columns are erased right afterward anyway. Some cases need care. SetColCount and SetRowCount have to record appends separately from inserts, so they pass the appended flag. ClearDataCells records every data column. MoveRow and MoveColumn need recording too, and the drag test now expects Modified to be true. Tests should check that each kind of operation reverts to identical contents, labels and headers, and that reverting the returned journal redoes it.